The trading window only learns about new bids, lots, period changes, messages, deals, counters or deposits when its periodic polls next run. During an active session that lag is visible: a bid placed by another participant appears only after the next server-info tick. The exchange can now hold a request open and answer as soon as something changes. When the exchange offers this, the window should refresh the affected data right away. When it does not, the window should keep working on polls alone exactly as before. A burst of changes should cause one refresh, not many.

Today the window relies entirely on its timers. m_serverInfoTimer drives ServerInfoTimerTimer, and m_periodStateTimer drives TimerGetPeriodStateTimer. StartTimers enables them, and StopTimers stops them, with the period-state timer stopped only when stopAll is true. The window never learns about a change between ticks, so latency is bounded by the poll interval. I want to add a push channel beside the polls and leave the polls alone.

The waiting itself goes into a separate class, ChangeWaiter. It holds a WaitForChange call open on its own NetworkWorker so it never blocks the gateway's normal traffic. It keeps retrying with a growing pause after transport failures or busy answers. After a SOAP fault it gives up for good and marks itself unsupported. The window gives it the SessionContext and a lambda that returns m_gateway.GetServ(), so it always uses the current endpoint. The window then only has to react to changed(kinds). I could have called the refresh functions directly from that signal, but a burst of bids would then mean a burst of refreshes. Instead I collect the kinds into m_changedKinds, without duplicates, and start a single-shot 300 ms m_changeTimer only if it isn't already running. refreshChanged takes the accumulated list. It calls TimerGetPeriodStateTimer for "period" or "messages", and ServerInfoTimerTimer for "lots", "counters", "deals", "deposits" or "messages".

Lifecycle matters. I start the waiter in showWindow, since the session is chosen by then, and again in StartTimers. start() returns early when it is already running, so calling it twice is harmless. I stop it only in the stopAll branch of StopTimers, alongside m_periodStateTimer. The partial stop leaves it running, so refreshChanged checks m_serverInfoTimer->isActive() and drops the pushed kinds when polls are paused. That also keeps tests that drive ticks by hand deterministic. A session with no ID or key makes waitNext return quietly. The header needs a forward declaration of ChangeWaiter, the two new members plus the kinds list, and QStringList.

Tests should pin down several things. kindsOf splits on commas, trims, drops unknown kinds and duplicates. Several changed signals inside the window produce one refresh. "messages" triggers both refreshes. Nothing refreshes while m_serverInfoTimer is stopped. A fault answer leaves isSupported false, and a later start() does nothing.